When the persons' data changes, the personnel page in the main window is not brought up to date. It should be recomputed after each such change. During start-up, and while a person is being edited, it should be left alone so it does not refresh early or get in the way.

TDataMain already keeps a pointer to the main window, and the InStartup flag tells me when start-up is still running. Nothing links a change in the persons' data to the main window's ActualisePersPos, so the personnel page goes stale. I'm adding a handler on TDataMain that gets a flag saying whether a person is being edited. It returns early when InStartup is set, when an edit is in progress, or when no main window is attached. In every other case it calls ActualisePersPos. I'm taking the edit state as a parameter because the data layer probably doesn't track that itself, and the caller does know it. The header comment will state the rule.

Whatever fires on person-data changes will need to call this, and that wiring still needs a look. The test runs the three cases in order against the fake main window. In start-up, and with editing true, no call is recorded. With editing false after start-up, exactly one "ActualisePersPos" call is recorded.